The video decoder works out a stream's frame rate with an inline chain of fallbacks inside its open routine. That makes the rule hard to reuse or test on its own. It should be one documented rule that other code can share, and decoding behaviour must stay unchanged.

Today FfmpegVideoDecoder::open checks avg_frame_rate first. If its numerator or denominator is not positive, it falls back to r_frame_rate, then to the inverse of time_base. If none of the three is valid, it reports "the video has no frame rate" as Corrupt. The logic is correct, but it is a run of repeated reassignments buried in open. Any other place that needs a stream's rate, probably a probe or an index builder, would have to copy it. I'll pull it into an inline helper in the shared header, next to errorKindOf. It takes a const AVStream& and returns std::optional<AVRational>, so nullopt stands for "no usable rate" and the caller keeps control of the error message and ErrorKind.

A loop over the three candidates keeps the priority order explicit and the validity test in one place. The edge cases stay the same as now: zero or negative parts in every candidate, and a zero time_base numerator, whose inverse has a zero denominator. open then calls the helper and keeps its existing error path. A test should feed streams where only the second or only the third candidate is valid and check which rate comes back. It should also check that a stream with none gives nullopt.